The analysis panel's number fields accept anything typed or pasted, letters included. The mistake only shows up later, as a message from the analysis, and the rejected text stays in the field. The fields and the date controls have no keyboard shortcuts, and assistive tools announce them without names.

When the analysis refuses the inputs, the panel should show the last inputs it accepted and put the user back on the input they just changed. The panel should also read and write its remembered values in the same place as the rest of the program.

Today the panel builds its own QSettings through a local settings() helper and formats numbers with its own numberText. Each row is added with a plain caption string, so the labels have no underlined letters, no buddy and no accessible name on the input. Every change, whether from a line edit's editingFinished, daysEdited, dateChosen or the slider, ends in a bare inputsChanged. That signal does not record which input moved. Nothing lets the window push values back into the fields, so after a refusal the rejected text simply stays there.

I will move the settings access onto the program-wide programSettings() and storedSetting() helpers, and take numberText from core/Numbers.h. That way the panel cannot drift from the organisation and application names used elsewhere. The "analysis/" prefix becomes a single constant used for both reading and writing, so the keys stay as they are now.

To refuse bad keystrokes I attach a NumberValidator to each field in addField. Only the rate may go negative, so it is the only field whose validator allows a sign. I connect the line edit's inputRejected to a new keyRefused signal, so the window can react to a refused key or paste. I prefer a validator to checking text on editingFinished. Checking at the end would still let junk sit in the field and would only move the message later. The panel's header comment keeps its stance that whether the numbers make sense is the analysis's question. The validator only refuses what cannot be part of a number.

For keyboard and accessibility I add a small captionFor helper. It makes a QLabel with the caption, sets the input as its buddy, and sets the input's accessible name to the caption with the ampersand removed. The form rows then take that label instead of a string. The mnemonics have to be distinct: S, V, I, D, y for days, x for expiration and l for evaluation. The label's parent is input->parentWidget(). That is the panel here, because each input is created with this as parent before it is added.

For the refusal path I route every change through edited(QWidget*). It stores the input in a QPointer, so a destroyed widget reads as null rather than dangling, and then emits inputsChanged. lastEdited() exposes the stored input to the window. showInputs writes the accepted values back into the five fields and sets the expiration date from the floored days. It then calls updateSlider and sets the slider to the elapsed days cast to int. It must not set off another round of inputsChanged, so I block signals on the date edit and the slider while setting them. QLineEdit::setText does not emit editingFinished, so the text fields need no blocker. I still need to check which signal feeds daysEdited, to be sure setting m_days's text does not trigger it. The slider's date label is refreshed by hand, because its own handler is blocked.

Tests should check several things. A letter typed into volatility is refused and keyRefused fires. A minus sign is accepted in rate but not in dividend. Each label's buddy is its input, and the accessible name has no ampersand. After editing days, or choosing a date, lastEdited returns that widget. showInputs restores the texts, the expiration date and the slider position, and emits no inputsChanged. The remembered values still round-trip under the analysis/ keys through the shared settings.